The main window has no way to switch on decoding of compressed audio files, and no way to record what Line (Mixer) captures. Users want two check items. One is a decode switch, off at first start and remembered between sessions. The other is a Record toggle for the line. While a recording runs, a status pane should show the file.

Right now CMainFrame::OnUpdateCommandUI checks only the toolbar and status-bar view items. OnCreate sets up the indicators and returns without any recording pane. The view is getting handlers for ID_INPUT_DECODE and ID_LINE_RECORD, and the menu is getting them as check items. The frame still has to report each item's checked state. I base it on the real state rather than on a copy kept in the frame: g_fileAnalyzer.m_decodeAudio for decoding, and CLiveRecording::Get().IsArmed() for Record. That way a recording that a failure ends, which unchecks itself in StatusText, is reflected without extra syncing. The same goes for a decode setting loaded from the settings at startup.

In OnCreate I call AddRecordingPane(this) so the frame owns the status pane that shows the file name and length. Tests should pin down several things. Decode must be unchecked at first start and must persist across a restart. The File dialog must offer *.flac only when decoding is on. A file that cannot be decoded must give a Stop message box. Record must start checkable and keep exactly the captured blocks while the pane shows the file.